Opening a page runs a check of how deeply its resources nest, and that check has no time limit. A crafted page with a huge resource graph can therefore hold the document lock, and maybe the GUI thread, for as long as the walk takes. If the walk does not finish within a fixed time, the page should count as not loadable.

At present resourcesNestSanely walks the page's resource dictionaries, forms and appearances with its own stack. It stops early only when the engine fails or the depth passes kMaxResourceDepth. Each dictionary is looked into once, so the walk ends, but it is bounded only by the size of the document. pageLoadableLocked calls it while holding the lock and caches the result in m_pageChecks, so a slow walk stalls every other user. I am giving the function a steady_clock deadline rather than a step budget, because time is what actually costs the user. Reading the clock on every step would add its own cost, so the walk checks it once every 256 steps. Running out of time returns false, the same answer as a failure, and the stack is still freed through the existing exit path.

The header needs <chrono>, and pageLoadableLocked has to compute the deadline from kStructureWalkLimit. I still need to confirm that this constant exists for this use. A test should show that an ordinary page still passes within the limit. A deep-timeout fixture would be slow and likely flaky, so for the new links.pdf I only check the 5,000-annotation cap.